When a transaction on a live session has already been marked as ended by the server, the host may still run a statement such as a definition, a COMMIT text or a procedure that commits. That statement can commit what the server held in its place. Today the mark still reports a plain roll-back (84) or a generic uncertain end. It should report 85, naming the first such statement, so users know their work may no longer be all rolled back.

Today the connection description keeps a text-transaction end mark of kind None, SessionLost, RolledBack or Uncertain, plus the server's code and message. RaiseTextTransactionEnded picks site 93, 84 or 85 from that kind and attaches the server cause. Nothing records that a later host statement committed what the server held. So a mark of RolledBack keeps raising 84, which is wrong once something has been committed.

I plan a setter that takes the statement's beginning and a new member to hold it. The setter does nothing when there is no mark or when the session was lost, because nothing on the server survives a lost session. Otherwise it turns the mark to Uncertain and keeps only the first statement, using "?" for an empty one. ClearTextTransactionEnded must empty the new member too. In RaiseTextTransactionEnded, an Uncertain mark with a recorded statement goes to a new raise helper. That helper formats a message naming the statement and the server, and raises the site's 85 in place of the table's text. I am choosing this over reusing RaiseWithServerCause because the message has to name the statement, and no server code applies here.

CNATransaction gets a parallel record for the levels. The Uncertain mark and its committed-by statement should be raised the same way, so both paths share the helper. Tests should cover these cases: a RolledBack mark followed by a committing statement raises 85 naming it; a second statement does not replace the first; SessionLost stays 93; no mark means no change; clearing resets everything.